Opening the selection overlay is slower than it should be, and it pays the same start-up cost every time. Each activation builds a fresh full-screen window for every monitor and throws them all away when the selection ends. On desktops without compositing, the screens are already captured to freeze them under the dimming, yet the magnifier reads the whole desktop a second time. The overlay should appear quickly when it is used again shortly after, should read the desktop only once when that capture already covers everything, and should still free its windows after a period of disuse.

Right now `begin` creates one `SelectionOverlayWindow` per `QGuiApplication::screens()` entry. Each window is given the view and, when compositing is off, a frozen image from `m_sources.frozenScreen`. The windows live in `Session::windows` and are shown. `finish` ungrabs and hides them, then hands the session to a zero-delay single-shot so that the view and windows die after the current handler returns. On first paint, `loadContent` calls `m_sources.snapshot(unionFrame)` for the loupe whenever it is not in window mode. In frozen mode that is a second capture of pixels we already hold.

The fix has two parts. The first is to move window ownership out of the session and onto the controller, in `m_windows`. The windows are hidden on finish and destroyed after a `keepMs` timer (`m_release`) runs out, and `begin` stops that timer. A window's identity must therefore split into what stays fixed, namely screen, geometry and whether it is opaque, and what belongs to one session, namely the view and the background. So the window constructor takes only the fixed part, and `present`/`dismiss` carry the rest. `prepareWindows` reuses the existing set when the screen list matches `m_windowScreens` and every window's `isOpaque()` matches. Otherwise it releases them and builds new ones. Keeping the windows forever would be simpler, but it would hold native surfaces and backing stores indefinitely, so a timed release with the kept-buffers interval is the better fit.

Because windows now outlive sessions, the `firstPaint` connection is made once at creation. It can no longer capture a generation. Instead it checks `m_isPresenting` and passes `m_generation`, and `loadContent` already ignores stale or loaded sessions. Presenting probably resets the window's painted state so that `firstPaint` fires again. The destructor has to clear `m_windows` explicitly, since the windows may point at a view. `onDirty` and `finish` loop over `m_windows` instead of the session. To make the screen list comparable and injectable, I add a `screens` source with a default, `qtScreens`, that records each screen's pointer, name, geometry and ratio.

The second part is `snapshotFromFrozen`, which builds the loupe image from the frozen screens. It gives up whenever anything does not line up: no frozen images, a count mismatch, a null image, a ratio that differs between screens, or an image whose size is not geometry times ratio. In any of those cases `loadContent` falls back to `m_sources.snapshot`. A single screen whose geometry equals the union frame returns its image as is, sharing the data. Otherwise I paint the screens into a transparent premultiplied image at the common ratio, using Source composition. The session keeps the frozen images in `Session::frozen`.

The frozen images no longer get a device pixel ratio set in `desktopSources`. The comment there says leaving the grab untouched lets its buffer be reused once nobody holds it. That means the window's underlay must take its ratio from `devicePixelRatioF()`, and the window's paint path must tolerate having no view between sessions. The shared controller must pass `keptBuffersMs()`. Holding the frozen images in the session keeps them referenced until it retires, which probably delays that buffer reuse by a frame. That seems fine.

Tests should check several things. Two `begin`/`finish` rounds inside the interval yield the same window pointers. A changed screen list, or a switch between composited and non-composited, recreates the windows. The windows are gone after `keepMs`. In frozen mode with uniform ratios the snapshot source is never called, and the loupe image matches the stitched frozen screens. With mixed ratios or mis-sized frozen images, the snapshot source is still used.